The NADCON benchmark no longer measures what its name claims. The NAD27 to NAD83 shift now happens when the ticked points are turned into waypoints, not inside the PCX5 writer. The writer no longer takes a transform, and the ticked-records helper the benchmark relies on is going away. The benchmark should time the transformation itself on the township points, with no file writing in the loop. The cs2cs comparison should also work on exactly the same points. Without this, the numbers we compare against PROJ are not like for like.

Today the first benchmark builds a township point list and turns it into records with TickedRecords. Each iteration then calls WritePcx5File with a temporary path, the NAD27 to NAD83 transform and a SystemClock, and the file is removed at the end. That made sense while the writer decoded and shifted each record. Elsewhere that work is moving into BuildWaypoints in app/waypoints.h. It takes the point list, the transform and an elevation column, and the writers now take its waypoints and a clock. ReadLxCoordinates and ToLxPoint are going away, and TickedRecords with them. The old call cannot stay as written.

I will rename the benchmark to BM_BuildTransformedWaypoints and have it call BuildWaypoints(points, transform.get(), kGpxElevationColumn) under DoNotOptimize. That drops the file, the clock, the lx_file and pcx5_writer includes, and the cleanup. I could instead keep writing a PCX5 file from the built waypoints. But then the disk write would blur the transform cost, and cs2cs is timed only as a conversion, so a pure build is the fairer match. The GPX column is an arbitrary but valid choice. The elevation check runs either way, and the column only decides which field it reads. I keep the prolat library as a temporary that only produces the datum pair. This assumes the transform it returns does not depend on the library object staying alive. That needs a look in datum_adapter before I rely on it. The smaller size goes from 1000 to 2000. SetItemsProcessed still counts range(0) points, ticked or not.

The cs2cs benchmark writes every entry of the list to its input file, unticked ones included. BuildWaypoints skips unticked points, so the two runs would process different counts. I will add the same ticked filter there so both convert the same set. The one-point ProLat benchmark is unaffected. I will refresh the header comment to say waypoints rather than the PCX5 file.

There is nothing new to test here beyond the benchmark building and running. The adapter tests already pin the golden PCX5 and GPX output through BuildWaypoints, and those are what guard correctness.